QSOs logged into an open log may now go to a journal file beside the log, so the log file itself may not change when a QSO is logged. The test for an unreadable log, which checks that the good log still takes new QSOs, compares only the log file's bytes. It should compare everything the log keeps on disk so that it stays correct.

In UnreadableLogLeavesBothFilesAlone, the test opens a good log, logs SM5ABC and records FileBytes(good). It then fails to open bad.bin and logs SM5ABD. Finally it expects the good file's bytes to differ. That last check assumes every logged QSO rewrites the log file. With the journal, a QSO can probably land only in the journal until the whole file is written again, so the good log's own bytes may be unchanged and the EXPECT_NE could fail even though the QSO was kept. The reread at the end still goes through ReadLogFile, which now folds journal rows into the table, so expecting 2 records remains the real check.

I will define a small lambda that joins FileBytes(good) with FileBytes(JournalPath(good)). I will take the snapshot with it and compare against it later. This tests what actually matters: the good log, in whatever form it is stored, received the second QSO, while bad.bin stays at "TPF0 not a log". I need to check how FileBytes behaves when the journal does not exist yet, probably by returning an empty string. I also need to include LogJournal.h for JournalPath.